Quorvane has no icon of its own. Desktop menus, docks and task switchers show a generic placeholder, and nothing matches the running windows to an installed entry. We want an icon that looks like the emblem on the program's main menu, a shield with a check mark, set on a navy tile. It should be installed as a hicolor theme tree: a scalable SVG plus PNGs at whichever pixel sizes the packaging asks for. The picture generator that already draws the menu art should produce it during the build, so the icon always tracks the emblem. At small sizes it must stay legible.

Today the picture generator takes exactly one argument, a folder, and prints a usage line otherwise. It paints every entry of kPictures through Paint, then stamps a fixed 3937 dots-per-metre resolution so unchanged art writes the same bytes. It saves PNGs or 24-bit BMPs, which are committed under pic/. It has no icon mode, which leaves the packaging nothing to install for the desktop.

I'll extend this program rather than write a second one. It already has offscreen Qt set up, the font database, and the supersampling Paint helper. The emblem's shapes also live here in menu coordinates, 132 units across. The icon gets its own mode, a leading --icons followed by the folder and a list of sizes, so the packaging can ask for exactly the sizes it installs. In that mode the program writes scalable/apps/quorvane.svg plus an NxN/apps/quorvane.png for each size. A size that doesn't parse as an integer sends the program to the usage line with exit code 2. The old single-folder call behaves as before. I'll pull the dpi stamp out into StampResolution so the menu pictures and the icon PNGs share it.

DrawAppIcon works in a 256-unit box. It draws the rounded tile with its night gradient, the blue light from the upper left, a teal halo and a faint rim. Then it scales and translates into the menu's coordinates and draws the shield from EmblemShield, so the shield matches the menu point for point. QSvgGenerator does not keep clipping, so nothing here may rely on a clip path; every shape is filled or stroked on its own. For the SVG I set resolution 96, size 256 and a 256 viewBox, so the file comes out as 256 CSS pixels. The PNGs come from the same routine, scaled by pixels/256 inside Paint with a transparent background.

There are two visual edge cases. The dashed outer ring must close without a seam. Qt measures dash lengths in pen widths, so I derive the period from the circumference of radius 63 divided by 44 dashes and by the 4.2 ring width, and the pattern then repeats a whole number of times. At 32 pixels and below, the rings and the three marker dots would smear into a grey halo. For those sizes I drop them, enlarge the shield, shift it slightly, and thicken the outline and the check stroke.

Other pieces have to move with this. The generator now uses QSvgGenerator, so the Qt Svg module probably has to be linked for this tool. The packaging CMake has to run the tool at build time and install the tree. It probably also needs a desktop entry named org.quorvane.Quorvane that points at the quorvane icon. The program itself calls QGuiApplication::setDesktopFileName with that same ID, so window managers can tie the running windows to the entry and its icon. That name and the desktop entry's file name must be kept identical.

A test should run the tool with --icons and a few sizes, for example 16, 32, 48 and 256. It should check that each PNG exists at the expected path with those exact dimensions and has an alpha channel. It should check that the SVG exists and declares a 0 0 256 256 viewBox. Running it twice should give byte-identical PNGs, which the fixed resolution stamp is meant to ensure. A non-numeric size should give exit code 2, and the plain folder form should still produce the menu pictures unchanged.